A script that reads a property by name with mvRTGetProperty cannot use the value it gets back as the value it really is. The routine is declared to return a class, bound to a fixed wrapper class. So a numeric Tag cannot be added to, a Text cannot be joined to another string, and a Position object cannot have its members read. Scripts should get the property's own value, whether it is a number, a text, an object or a wrapped record, and use it directly.

Today the routine table declares mvRTGetProperty with a tkClass result. The library's Init passes TmvValue::staticMetaObject as the result class for any tkClass routine. The proc already hands back GetPropertyNamed's value through ReturnOutputArgValue, so the runtime value is right. The problem is the declared type: the compiler treats the result as a TmvValue instance. Arithmetic, string joins and member chains like .X are checked against that class, not against the real property value.

I'll declare the result as tkVariant, as mvRTMethod already is. Member chains on the result are then bound when they run, and plain values act as numbers or strings. I considered picking a result class per property, but the property name is only a runtime string, so that can't work. With this change mvRTGetProperty was the only tkClass routine in the table, so Init no longer needs the TmvValue special case and can pass nullptr as the result class for every routine. I should still check whether anything else depends on TmvValue being registered that way. The comment in the table should say why the result is a variant.

The golden routine-signature list in the tests must change from Class to Variant for mvRTGetProperty. A new test should pin three things on a button: Tag 41 plus one gives "42", Text "go" joined with '!' gives "go!", and Position.X read through the result gives "7". That covers a number, a string and an object member read late.